The script command `save FILE` for the plan-window driver is documented only as "save FILE". It does not say that it performs a Save As, or where a relative FILE ends up. Script authors need to know that a relative path is resolved against the folder the driver started in, so that saved files land in a predictable place.

The usage comment lists the SCRIPT commands the driver replays on the plan window. It ends with "save FILE." and gives no more detail. I am probably changing the save handling so that a relative name is made absolute from the driver's starting folder. The reason is that the editor's own dialogs may move the process's current directory while the script runs. I need to confirm that in the code that handles `save`. Whatever the behaviour turns out to be, the comment is the contract script writers read, so it has to state that `save` is a Save As and how relative names resolve.

I am keeping this as a parenthetical inside the command list rather than adding a separate section, because it only applies to that one command. An absolute FILE presumably passes through unchanged. A test should run a script with a relative save after some action that could move the current directory, then check that the file appears under the starting folder.